When the plate region is set to a country whose formats don't fit a foreign plate, the scorer can return a reading that drops or adds a character, bent to match a home format. It marks that reading as sure, even though the character reader itself clearly saw a different number of characters. For example, a US "7KRT415" under py comes back as "KRT415" and shows as trusted. Such length-changing readings should only be trusted as far as the reader's own odds support them. This keeps foreign plates from being reported confidently with wrong text.

In columnReadings, each learned reading gets a confidence that is the minimum of asRead.confidence(i) and widened.confidence(i). Both come from the format and vote weighing. Formats and the glyph vote are good at settling look-alike characters. But when a foreign plate is read under a home country, a reading that lost its first character can fit a home format while the full reading fits none. The weighing then pushes the shorter reading to the top with high confidence. Nothing in the current code compares it against what the reader itself found most likely, whatever its format.

I'll find the reader's likeliest reading by raw probability among the learned readings. If a candidate's plate has the same length as that reading, the cap stays at 100, so look-alike disambiguation is untouched. If the length differs, I cap its confidence at the reader's odds between the two: 100 × p / (p + p_best), or 0 if both probabilities are zero. Because this is one more term in the existing min, it can only lower confidence and never raise it. The likeliest lookup needs a non-empty list, so I'll return early when learned is empty. Penalising length differences inside the weighing itself would probably disturb the ranking, and I only want to stop false certainty.

The test should build columns saying "7KRT415", vary how strongly the reader sees the '7', and give the glyph vote "KRT415" under py. When the reader is sure of the seventh character, the six-character reading must not pass the default threshold of 86. When the reader sees only six, it should win and be sure. The existing lastSeen test can share a helper for this. The bench gains a country override so foreign sets can be measured under a home region.